The map window cannot load a landmark file, and it gives no way to open the landmark table. Kept routes also reach the table only through signals that nothing listens to. Users need a "Charger des reperes" command for ".pkm" files and a "Fenêtre Repères" entry in the menus. Loaded landmarks should be drawn on the map, and in route mode their distances should be totalled. Points of kept routes should appear in the table.

Today TCarte emits TrajetConserveCommence when a kept route starts and PointTrajetConserve for each kept point. It holds no reference to the landmark table and cannot load a landmark file. The signals probably have no receiver, so the table never learns of the route. I will have the map hold a TTableau_reperes pointer, set once at start through DefinirTableauReperes: main creates the table beside the map, and the test fixture does too. The map then calls the table directly. When a route starts it checks the table's Relier and GC boxes, and for each point it calls AjouterPointTrajet with the separators. Direct calls fit better than signals here, because the map also has to read the table back, through Valider and its check boxes. That is why the two signals go away.

ValiderReperes turns the table into a set. If Relier is checked, it resets the distances and shows the distance panel. If the table gives no points, it returns before drawing. Otherwise it prepares or redraws the trace layer, and in route mode it sums the legs of the last set. Every entry point must cope with a null table. Chargerdesreperes1Click and Fentrerepres1Click need menu actions, and the window connects valider with UniqueConnection so repeated opening does not double it. Tests should pin down that the table fills from a kept route with its boxes checked. They should also check that loading a file gives one set of three points, a comma decimal is read, Dakar's pixel is drawn, and the total label is right.